The main window reaches the access, reference, exchange and journal subsystems through a process-wide table of optional callbacks and a per-window table of named handlers. That hidden global state is hard to follow and leaks between tests, and the window still holds operator-change and reference-book knobs that belong to the weighing page's wiring. Each subsystem should instead plug into the window explicitly, so the window no longer depends on a global. The behaviour the operator sees must stay the same. A command that nothing answers must still tell the operator that its window is not part of this version.

Today TMainForm depends on zv::hooks(), a global bundle of std::function slots. Preparation calls login, then applyGroupRights, then forcedPasswordChange. ChBKeyBClick asks journalPassword. The password menu items call changeUserPassword and changeJournalPassword, and the weighing page's changeOperatorRequested calls changeOperator. The reference, sync, export and report commands go through m_handlers, filled by setActionHandler. runActionHandler either runs the stored handler or shows the "not available" message. setUsersPage keeps a prepare callback, and createPages fills the weighing page's RefTsExecute and the other Ref…Execute members with lambdas that trigger the window's actions. All of this works, but it is shared state that every test has to reset, and the window ends up knowing how other subsystems want to be called.

I'm splitting the callers by what they need back. The preparation checks and the journal password return a bool that decides what happens next, so a plain signal doesn't suit them. They go onto a small interface, OperatorChecks, that the wiring sets with setOperatorChecks. If no checks object is set, the workstation keeps the current behaviour: CurrUserID becomes 0, the group is administrator, and nobody is asked anything. The commands that only open another subsystem's window become signals: cargoSyncRequested, journalExportRequested, journalBrowserRequested, one referenceBookRequested that carries the action name, the two password-change signals, and usersPageShown in place of the prepare callback. A per-name handler hash would just move the global into the window. Signals make the dependency visible at the connect site.

The "never silently nothing" rule still has to hold. I'll check isSignalConnected with QMetaMethod::fromSignal before emitting. A small request helper takes a pointer to the signal and the action name, and the Ref lambda in createActions makes the same check. If the signal is connected, it is emitted. If not, sayNotAvailable shows the old message with the action's caption. The two password-change signals are emitted without that check, which keeps today's behaviour of doing nothing when the access subsystem is absent. One edge case is that a single connected receiver for referenceBookRequested now counts as handling every Ref action, so the wiring has to handle the names it doesn't support itself.

Group rights stop being a separate step. The login check removes the actions the group may not use, and the header gets actionNames and actionTable so a rights guard can reach every action by name. Today applyGroupRights runs after the CurrUserID = 0 fallback even when login is absent, though not after a cancelled login. Now a cancelled login still closes the window with SkipSettingsSave set, and no rights or password steps run after it. The forced password change runs only when CurrUserID is not -1 and a checks object is present.

Several things move out of the window and need to go elsewhere. The weighing page's Ref…Execute members and its changeOperatorRequested connection have to be wired in the workstation wiring, probably straight to the reference and access subsystems. showOperatorName goes away, so whoever called it has to talk to weighingPage() directly, and I still need to find those callers. The includes follow the renamed form headers (aboutform, manualform, runvalues, settingsvalues), and the tests move from the old fixture to a support header that provides a fake checks object.

The tests should pin down a few things. A cancelled login leaves the window hidden, sets SkipSettingsSave, never reaches the forced password change, and leaves the ini file byte-for-byte unchanged. A successful login runs its steps in the order login, then password. A failed password change skips the rest of the preparation. A command with no receiver shows the "not available" message, and a connected command emits instead of showing it. Refusing the journal password unticks keyboard entry.